The main window's shell tests only check navigation and the battery indicator. Nothing checks that a device record read on the report thread actually reaches the button and sensor pages. Nothing checks that the wait dialog's refresh leaves the full-read flags alone. Nothing checks that a device with no data brings the pages back to their factory state. The mouse button names the macro page uses after a language switch are not covered either. We want tests that pin this wiring down, so that a broken signal connection or a missing language file fails loudly and does not show up as a silently stale page.

The shell test fixture builds a Dialog inside a ShellHolder over a simulated device. It copies only a few shipped files: the sensor header and two picture folders. The existing slots drive PostMsg signals such as EmitSecondPageChange and check the stacked widget and the buttons. Nothing exercises the data path from the report thread into the pages. Nothing loads language files, so any test that depends on translated strings would run against whatever the globals default to.

For the data path, I set g_CurrentDevice to a device with ModelIndex 1 and build a FlashDataMap with a distinctive SleepTime. I emit EmitUpDataLightUIButton and EmitUpDataLightSensor from RunOnWorkerThread, because in real use they come from the report thread and the connection type matters. Then I compare each page's ShownRecord against the record, which probably needs an equality operator on FlashDataMap and a ShownRecord accessor on the pages. I also want g_ButtonPageUpdated and g_SensorPageUpdated to be set and the loading flags cleared. I check SensorName on the button page as well, since the model index should pick the sensor, and "3950" is what I expect for this device. The second case is the wait dialog's refresh path through EmitUpDataButtonUIC and EmitUpDataSensorUIB. It must update the shown record but leave the updated flags false, so I clear them first and assert they stay cleared. The third case is EmitFormReset from the worker thread. It should put both pages back to a default-constructed FlashDataMap.

For the language check, the fixture has to copy the "Language" folder and call LoadLanguageFiles before the shell is built, because the pages probably read translations as they are constructed. I then emit EmitAllLanguage(0) and assert that g_MouseButtonNameLeft and g_MouseButtonNameBack hold the English names. That needs the LanguageLoader and KeyCodes headers included. I check only the names I can state exactly, and I do not guess at the others.

Other parts may need to change too: the pages probably need to expose ShownRecord, and FlashDataMap probably needs equality if it doesn't already have it. Both are small additions for testing. They are better than poking at widget values, which would tie the test to layout details. I compare whole records and do not check individual fields, so a partially applied update still fails.